When a path lies below a folder that the user may not pass through, the message today speaks of the path itself, or vaguely of "a folder on its way". It should name the folder that stops the user, with its owner and the fix, so the user knows what to mend.

Today `lookAt` only reports the errno for the path itself. `unreadableFolder` gets EACCES or EPERM for a folder that does not appear to exist, and all it can say is that some folder on the way does not let the user through. The same gap shows when checked working folders are resolved in another file: a safe-folder check that cannot see below a closed folder fails with a message about unsafety that is not the real cause. I am declaring `unreachableThrough` in this header, next to `lookAt`, returning the folder and errno as a small `Unreachable` struct. It walks up from the parent until a folder can be looked at, and returns nothing at the root or when the failure is not a permissions one.

`unreadableFolder` then recurses on that folder, so the owner-and-fix advice is about the folder that needs mending. The resolve step uses it only if everything above that folder passes the safe-folder check, so real unsafety is still reported. This header needs `<optional>`. Tests should check that the message names the closed folder, and that a failure for another cause or a missing path still falls back to the current wording.